The notice caption "提示：" is typed out as a literal in many message boxes across the program, including the database-login refusal in the form registration code. We want it defined once so every dialog shows the same caption and it can be changed in a single place.

In registerForms, the XT_DBLogin dialog checks whether the main database engine is PostgreSQL. If it is not, it shows "只有服务器帐套才有数据库登录用户！" with a caption built inline from QStringLiteral("提示："). The same literal appears in the account-set registry, the stock report, database logins, ledger corrections, the address resolver and other places. Any typo or later rewording would have to be found and fixed in each spot. A small helper such as the notice() factory one file already has would only serve that one file. So I'll use a shared constant from common/NoticeCaption.h, include it here and pass kNoticeCaption as the caption.

The icon, the buttons and the Cancelled outcome stay exactly as they are. Only where the caption string comes from changes. A test should confirm that the non-PostgreSQL refusal still reaches the message sink with caption "提示：", Information icon and MsgOk, and that the dialog returns Cancelled.